When a snapshot is reloaded and unchanged blocks are taken over, while changed blocks alternate with them, reading a row whose block is still being compressed can pick the wrong pending job and fail or return wrong cells. Rows must read back correctly at every moment of a reload, whatever mix of blocks is pending, taken over, or already compressed.

Today, Snapshot::decoded finds the packer job for a pending block by index arithmetic: block minus pending_.front()->block, used as an offset into pending_. That assumes the pending jobs cover a contiguous run of block numbers. During a reload that is false. Blocks taken over from the previous contents never become packer jobs, so pending_ holds jobs in block order with gaps. The offset then lands on the wrong job, or past the end. The assert on job.block only catches this in debug builds. In release builds the memcpy copies another block's raw bytes.

Since the jobs stay sorted by block, I search pending_ with std::lower_bound on job->block and assert that the hit is the requested block. That keeps the lookup logarithmic without adding a map beside pending_. The rawSize check stays. For the test I reload 30000 rows where only every 700th row, starting at 300, changes. That gives changed and unchanged blocks in alternation. After each append I read back the row just appended and the rows 200, 400, 800 and 1200 before it, which reaches into pending, taken-over and recompressed blocks. At the end I require that some blocks, but not all, were taken over.